The gRPC unit test file does not match the project's formatting style. Its system includes are out of the expected order, one trailing comment in the endpoint test table is misaligned, and one lambda in the collection-schema table is wrapped awkwardly. The file should be brought in line with the formatter so that format checks pass and future edits produce clean, minimal changes.

This is a formatting-only pass over the test file, with no change in behaviour. The system headers currently sit in strict alphabetical order, so the C++ standard headers chrono and string are mixed in among the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter's grouping instead wants the POSIX headers first and then chrono, string and vector. In the GrpcEndpoint.UrlGivesTargetAndTls table, the comment on the "HTTPS://h:1" row has one space too many, so it does not line up with the comment on the row above it. In GrpcCollectionSchema.UnknownNumbersAreRefused, the "schema type 0" entry's lambda is wrapped far to the right after set_data_type(. It should take the same shape as its neighbours such as "compression 5": name on one line, the lambda body indented, closing braces on their own lines.

I am matching what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would only churn these lines again. No test logic, table values or expectations change, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, and that still needs a look.